In the settings dialog, the keyboard only partly works like a normal Windows dialog. The underlined letters should move the focus to their fields, and Enter, Escape and Tab should behave as users expect. The focus should also come back to the right control when the dialog is reactivated. Today the dialog hand-rolls some of this and the message loop treats it as a special case. The dialog should get the standard behaviour without that special handling.

Right now the message loop first calls handleDialogMessage, which lives with the settings dialog. After that it calls IsDialogMessageW on mainWindow. The dialog window class runs on DefWindowProcW, so the dialog covers the dialog behaviour itself: it answers DM_GETDEFID, and on WM_ACTIVATE it saves and restores the focused control through dialogFocus. Some of the dialog behaviour still doesn't happen, such as mnemonics on labels reaching the field after the label. The proper fix is to make the dialog a real dialog class. That means falling through to DefDlgProcW, reserving DLGWINDOWEXTRA, and dropping the hand-rolled DM_GETDEFID and focus tracking.

Once that's done, the loop doesn't need a dialog-specific hook. For each message I look up the top-level window with GetAncestor(GA_ROOT), and if it has WS_EX_CONTROLPARENT, I pass it to IsDialogMessageW. This covers the main window and, probably, the dialog while it is showing. The loop then doesn't have to know about either window. A message with no hwnd, such as a thread message, has to skip the check. handleDialogMessage then leaves the shared header and dialog.cpp. WM_DESTROY has to break to DefDlgProcW instead of returning. A test should press Alt with each underlined letter and check which control gets the focus. It should also check that a checkbox's letter ticks the box, that no letter is underlined twice, and that the Tab order still cycles round.